When an employee, contractor, W-2, 1099 form or the company details change, each place that makes the edit has to mark the document as modified before it queues the change. If any caller forgets, the change stays queued and never reaches the store. This already bit cascaded form deletions. Recording a change should always persist it, with no ordering rule for callers to remember.

Today every mutation site, including Add, Modify and Delete in EmployeeRecords, calls document_.SetModified(1) and then document_.QueueChange(record, true). The same two calls appear in the contractor records, the W-2 and 1099 form handlers, and CCompanyView::OnUpdate. The comment in Contractor1099Forms::ContractorDeleted shows why the order matters. Writing the contractor's own deletion leaves the document unmodified. Without the explicit SetModified, the form's deletion would stay queued and the store would keep the form. So persistence silently depends on each caller setting the flag first.

I could make QueueChange ignore the flag. But other callers may queue on purpose without writing at once, and I would still need to check whether they rely on the current behavior. Instead I'll add one document-level operation that marks the document modified and queues the change for writing, in that order. Then I'll route every one of these sites through it. The cascades need care. Deleting an employee deletes each of its W-2 forms one record at a time inside the loop, and adding one inserts a W-2 right after the employee insert. Modify still returns false without recording anything when the record is unchanged. A test should delete an employee or contractor that has several forms and check that the store holds neither the owner nor any of the forms. It should also check that company updates are written.